The trace memos stop following new lines at the wrong times. After a line wider than the memo arrives, the view can stay behind the last line from then on. When the operator scrolls up to read, a new batch can yank the view back down. A memo left at its last line should keep following new lines, whatever scroll bars appear. A memo the operator has scrolled up should stay put until it is scrolled back to the end.

Today flush() appends the joined waiting lines with appendPlainText and does nothing else about scrolling. Whether the view follows depends on the vertical bar's state at the moment of the append. A wide line brings up the horizontal bar. That takes a line's height from the viewport and grows the vertical range without any new text. Any later test of "value at maximum" is then false, and following stops for good. An editable memo scrolls to its cursor at the end, so it jumps down even when the operator is reading higher up.

I fix both in two places. In the constructor I remember the vertical bar's maximum in a new member, endOfRange, declared in the header. On rangeChanged I check whether the value was at or past the old end. If it was, I move it to the new maximum, so a range change with no new lines keeps a following memo at the end. In flush() I note the value before the append and whether it was at the maximum. If it was not, I put the value back afterwards, which undoes the editable memo's jump to its cursor. The test should cover read-only and editable memos. It should check that a memo at its last line keeps it in view past a wide line and over several batches. It should check that a memo paged up keeps its value through wide and plain batches, and that it follows again once moved to the maximum by hand.